When another program is rewriting the input or the output file, VornMP4 waits for it without saying anything, so the run looks hung. It should say that it is waiting and for which file. If the file never becomes free, it should stop, give the reason, leave the file unchanged and exit with status 1. If the file is freed, it should carry on and finish normally.

Today main orders the input and output paths by device and inode and takes a platform::RewriteLock on each with a plain emplace. That emplace simply blocks until the other rewrite is done. Nothing reaches stderr, and nothing checks whether the lock was actually obtained. I want the waiting made visible and a lock that cannot be had reported as an error. RewriteLock probably needs to gain a constructor that takes a wait callback, plus refused() and error(). Those live elsewhere and still need a look. The callback returns false, which I take to mean "keep waiting" rather than asking the lock to give up early. Keeping the policy for when to stop inside the lock, not in main, means other callers get the same behaviour.

The callback may run more than once per file, so a per-file told flag makes sure the "waiting while another program is rewriting" line is printed only once. The lambda captures i and locked by reference, which is fine because it is only called during emplace. On refusal I print the lock's error with "the file was left unchanged" and return 1 before the tool runs. Any lock already taken is released as the vector goes out of scope. The tests should hold an open-file-description write lock on the output. In one case it is held for the whole wait: expect status 1, both messages, and the contents untouched. In the other it is released once the waiting line appears: expect success and audio packets matching the source.